Every layout-test dialog scene repeats the same boilerplate. Each one starts the program with some state, returns the dialog's default instance as the form, and on destruction unloads the dialog and then ends the program. The info and partner-info dialogs have their own private template for this. The duplication should be folded into one shared scene so that new dialogs join with a single line.

Today this file defines an InfoScene template. It holds a DefaultInstance<T> reference and the frmMDIMain from layout::startProgram({Sprache, variant, 0}). Its destructor calls instance_.unload() and then layout::endProgram(main_). frmInfo uses variant 0 and frmInfoTrelvan uses variant 1. The same class is written out again in the print, user-name, heat-exchanger, fluid and user-defined-valve scenes, differing only in the instance, the StartState and any setup in the constructor.

I'll move a DialogScene<T> into the shared layout header, taking the instance and a whole StartState. This is better than copying InfoScene's (variant, Sprache) signature, because the print dialog also varies the third field. I'll add a dialogScene factory returning unique_ptr<Scene> for scenes that need nothing more. The instance stays protected so subclasses like FluidDialogScene can reach it, through this-> because it is a dependent base. Scenes that set shared() flags derive and keep their constructors. Their setup still runs after startProgram, as before. The header must include default_instance.h. The order must stay the same: unload the dialog, then end the program. The tests should check that each registration still opens its dialog with the same state, for example partner info still uses variant 1.